The tests no longer build against the reworked download limits. The old fields (line timeout, request bound, body silence) are being replaced by connect, header and silence bounds. The short test limits have to be expressed in the new fields, so the suite keeps exercising the same tight bounds.

Today this test file builds kShortLimits as a constexpr aggregate with four positional fields: lineTimeoutMs 200, requestBoundMs 1500, maxHeaderLineBytes 1024, bodySilenceMs 1500. DownloadLimits now has different members, namely connectBoundMs, headerBoundMs, maxHeaderLineBytes and silenceBoundMs. Positional initialisation would silently bind numbers to whichever members come first. I will use an immediately invoked lambda that starts from a default-constructed DownloadLimits and assigns each field by name. Every other member then keeps its default, and the order of members cannot matter. That probably means the object can no longer be constexpr, so it becomes a plain const.

The values carry over: 1500 for the connect, header and silence bounds, and 1024 for the header line length. The old 200 ms line timeout has no counterpart, so I drop it. The sibling exchange test gets the identical replacement so both files agree. The cases should still finish well inside kHangBound.